MainWindow::rebuildProductList has grown into one long function. It takes in the catalog, adds the section headings, places the first cards and keeps the rest back for later placement. This makes it hard to read and hard to change safely. Split it into named steps that are each easy to follow, with no change to how the product list looks or behaves.

Today rebuildProductList does everything inline. It calls updateOfflineWidgets and reads m_productCatalog->products(). It then decides from kEagerCardLimit whether to make all cards now, and builds a key-ordered map of records that points into that entry list. After that it adds the second heading, places the first placeNow cards from the plan's keys and rows, stores the unplaced remainder for appendCards, and sets up the installed heading and the second heading's text. I want each of those stages to be its own private member, declared in the header with a short comment, so that rebuildProductList reads as a sequence.

The one tricky edge is lifetime. The record map holds pointers into `entries`, so the list must stay alive in rebuildProductList while placeCards and keepUnplacedCards read through it. I pass it by const reference, not by copy. keepUnplacedCards must still store a default Product for keys that already have a card. The second heading must stay hidden until every installed card is placed. With nothing offered, the second heading still expands to fill the list. A test should check that the rows, the visibility of both headings, and the cards handed to appendCards all match what the function did before the split.